The sun noise window accepts a typed or pasted measured-noise value such as "1e39", which is a valid double but too big for the single-precision field it is stored in. It enables Save and may write a broken measurement. Such values should be refused in the entry field and again on save, and nothing should be written.

Right now Edit4Change only asks TryStrToFloat whether the text parses. "1e39" parses as a double, so the window enables Button5. Button5Click then converts with StrToFloat and carries on, even though the measured value is stored as a float and cannot hold that magnitude. To fix it, both places need to judge the text the same way and against a range no wider than FLT_MAX. I'll use the shared CheckNumberText/NumberFromText helpers with a -FLT_MAX..FLT_MAX range rather than putting a hand-written bounds check next to each call. That keeps the change handler and the save path from drifting apart.

In the test, I'll paste "1e39" after the existing "1,5" case. It should show the DecimalSeparator message a second time. Then I'll force Button5 enabled, click it, and expect an EConvertError, with no NoiseMeasurements.txt written. The helper's exception type probably still needs a check to confirm it really is EConvertError.